The web desk's security headers are checked only in one test in api_test.cpp. That test looks at three paths under a plain GET, plus `X-Content-Type-Options` on the bad-input answers. Forms, uploads, refusals and redirects are never checked, so a route could drop the headers without any test failing. Every answer the desk gives should be shown to carry the same full set of headers, whatever the route, caller or status.

In api_test.cpp, EveryResponseCarriesTheSecurityHeaders loops over `/api/books`, `/api/books/99` and `/nowhere` for nobody and bob. It checks Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and Cache-Control. The bad-input test checks only nosniff. The roles test already walks every route for each caller, across GETs, JSON posts, form posts and uploads. That walk is the natural place for the header check. Copying the header table into yet another test would just add a second list to keep in sync.

So I'm putting the table in a shared helper, expect_guarded, in the fixture header. It takes a response and a label, and the label goes into each failure message. The roles walk calls it on every answer, including 303s before they `continue`. It also gains a `/nowhere` step expecting 404 for all three callers, which keeps the unknown-path case. Because `/nowhere` answers in JSON, type_of needs to allow for it. The "reason" check should stay limited to `/api/` paths, since the `/nowhere` body may not carry a reason. In api_test.cpp the bad-input loop calls the helper, and the standalone header test and the file comment's mention of headers go. Meanwhile post_form becomes a thinner url-encoded wrapper, so its callers in the other tests move to string bodies.